Some files in the project don't match the configured formatter's output. Includes are out of order, and some lines run past the column limit. Other lines have comment spacing that differs from what the formatter produces. Reformatting should leave behaviour unchanged and make the files pass a formatting check cleanly, so that later changes show only real edits.

In this file the include of framework/gui/DispatchEvent.h sits before framework/core/TextCodec.h, which is not sorted order. The QMetaObject::invokeMethod call in ItemListModel::Add sits on one line. The trailing comment after texts_.append carries one space more than the formatter wants, so it no longer aligns with the comment on the line below. Nothing here is a logic problem. The code simply isn't what the formatter emits, so any future run of it would mix whitespace churn into real edits.

I am applying the formatter's output rather than hand-tuning. That means swapping the two includes, letting invokeMethod break after its opening parenthesis the way the formatter lays out a call with a lambda argument, and realigning the comment. The related source file gets the same treatment: the lambda in SourceOf and the long calls to ForEachPiece and ReadRecords are wrapped at the limit. I change no tokens or order of calls, and publishQueued_ is still set after queuing. No new test is needed beyond the existing ones still passing and a formatter check reporting no differences.